Some native Windows controls need to be created with a text other than the widget's caption, or at a position other than their layout slot. A combo box's drop-down height is one example. Right now every control wrapper gets the caption and the layout rectangle, with no way to change either. Wrappers should be able to supply different creation text and geometry while the common case keeps working as it does now.

The base wrapper class is abstract. Subclasses supply windowClass() and style(), optionally exStyle(), with afterCreate() as a hook that runs once the control exists. The window itself is probably created inside the base class, using the widget's caption and layoutRect_ directly. A subclass therefore cannot change the initial window text or the rectangle it is created with. It could only patch them up in afterCreate(), which is clumsy and may be too late for controls that fix their geometry at creation.

I will add two virtual hooks next to the existing style hooks. initialText() defaults to toWide(control_.caption()), and creationRect() defaults to layoutRect_. That means including <string> and base/text.h. The creation code still needs a look to make sure it calls these hooks in place of the inline values. A test should check that a default wrapper is still created with its caption and layout rect, and that an override changes only what it overrides.